Every test double for a caller's line has to override about two dozen link methods. These cover modem status, line parameters, queue status, DTR, bulk sends and receives, suspend and resume, drain, and thread entries. Most doubles, including the fuzz harness's link, stub nearly all of them out. The link interface is being narrowed to what sessions actually use and moved into the comm namespace. The fuzz harness's link needs to keep compiling against that smaller interface and keep feeding the caller's bytes one at a time from its queue.

The fuzz link now subclasses the global CommLink. It implements the whole old surface. Almost every method is a stub: OpenWithLine and OpenPort return true, ReadModemStatus reports 0x80, LineSpeed is 38400, QueueStatus works out room from a 32768 figure, and SendBytes claims to have written everything. The only members doing real work are InputWaiting and ReceiveByte, which pop from the input deque and give NUL when it is empty, plus QueueStatus, ReceiveBytes and DiscardInput, which are built on that deque. Once CommLink becomes comm::CommLink with a small set of pure virtuals, those overrides no longer match anything and the harness stops building.

I'll make it derive from comm::CommLink. It will override only attach, isConnected, inputWaiting, receive, send, flush and release. The same set appears in the other doubles being changed with it: ScriptedLink, and FakeLink in the test header. receive keeps the current body exactly, so an empty queue still reads as '\0'. The fuzz target probably depends on that when the door waits for more input. isConnected stays true. send, flush and release are no-ops, because the harness never checks output. Keeping a thin compatibility base class with the old names is an alternative I'm rejecting. It would keep the wide interface alive, and the point is to remove it.

The harness loses ReceiveBytes and DiscardInput. Whatever fuzzed code called those now needs a look, because bulk reads and input discards presumably go through some other path. The harness itself still needs a build and a short run to show it still drives the door loop to the point where it waits.